During 1x playback the date line on the overlay can name a different second from the picture on screen. This happens when the decoder holds a picture back so it comes out with its sound. The date line should follow the picture actually shown, and the playback check should measure how often the two agree.

Right now the check in Play just sleeps for 5000 ms after the first frame appears. It then takes one snapshot of the frame on screen and the date line. A single snapshot taken after playback can't show whether the date line drifted from the picture while it was running. The likely cause of the drift is that the playback loop writes the texts when it takes a frame, not when the decoder actually shows it. The loop side of the fix is to hold a picture's texts (second, key, direction, due time) until it is displayed, then write them.

For the check, I'm swapping the blind sleep for a sampling loop over the same five seconds. About every 97 ms it reads FrameOnScreen and the kOsd text. It compares the last two characters of the date line with the frame number divided by 25, which is the second at 25 fps. Samples with no frame, or with a date line shorter than two characters, are skipped rather than counted. The check prints agreements out of looks. The result should be close to all of them, and zero looks should be treated as a failure.